In the window tool, clicking inside the photograph always adds a path point, so a path can grow without bound. Every pixel is compared with every segment, so a very long path on a large photograph holds the degree pass for minutes. Clicks past a sensible maximum should be refused, and the user should be told why. The window should also keep compiling now that the session reports only the photograph's size.

Today leftPress calls session().addPathPoint(pixel.x, pixel.y) for any click inside the photograph when no mouse operation is under way. The session is getting a cap of WeatheringSession::mostPathPoints (1000), and addPathPoint will return false for a full path. Relying on that false return alone would leave the click silently ignored. So I ask session().pathIsFull() first, and when it is full I call a small helper, refusePathPoint. The helper builds one line with the limit in it, shows it through setStatus as an error and also writes it to std::cerr. The click is still counted in the statistics and wantPanelFrames still runs, because the hint follows the path either way. A right click frees room again. The session test covers that case, and it also pins the cap and the refused extra point.

Separately, session().photograph() now returns a WeatheringSession::PhotographSize instead of an ImageRect of colours. So loadImageCommand has to bind that type. It reads only width and height for the status text, and both fields still exist. Any other place that uses the photograph's pixels probably needs a look, likely moving to photographColours.